Opening a video currently prerolls into a hidden fake sink. It only moves to its window when it first plays, so the window shows nothing until playback starts. A video should open straight into its known window at its own size. Sound-only files must not pay the window sink's teardown cost.

Right now HasMediaType only answers yes or no. The type finder already holds caps for the file's type, but they are thrown away after the check. OpenPipeline therefore cannot know ahead of time whether pictures are coming, so it always prerolls with ShowVideoInWindow(false). I want the caller to get a hint from those same caps. The hint is true when the first structure's name starts with "video/", and false for "video/x-ms-asf", because WMA audio uses ASF as often as video does. The parameter is an optional out-pointer, defaulting to nullptr in the header, so other callers are untouched.

I always clear *pictures first. Every early return then leaves it false, and empty caps must not be read. The rest probably means videoWindow_ has to persist across files: Shut() stops clearing it, and SetVideoWindow stores it unconditionally. The open also needs to fall back to an unseen preroll if the window fails. A test should cover AVI/Matroska giving true, ASF and MP3 giving false, and unreadable files leaving it false.